When the app is quitting, perhaps because a stop signal interrupted an operation, the worker thread can still ask questions such as "file exists" or "error extracting", or ask for a password. Each one opens a modal window that holds up the quit. While quitting, these questions should get their second answer (Skip or Cancel) at once, and no window should appear.

Today `prompt` and `passwordPrompt` probably always show a modal dialog and wait for an answer, even once `_closing` has been set. A stop signal can end the question that is open at that moment. After that, the worker keeps going and asks its next question, which opens a fresh window and blocks the shutdown. The fix belongs in the prompt entry points: when `_closing` is true, `prompt` returns its second button's code without building a window, and `passwordPrompt` returns an empty result. I'd rather do this than make every caller check for quitting. Callers already treat the second button as the safe choice, and a check at each call site would be easy to miss. Part of the wiring still needs a look: how the answer crosses from the worker to the GUI thread.

The test sets `_closing` directly after launch. A timer closes any modal widget that appears and counts it. The test then expects button 1001 from both a file-exists prompt and an error prompt, an empty password result, and a count of zero, so it fails if any window stays up until the timer fires.